The check that runs before a conversion lets some broken databases through, and then the run fails halfway with an unclear database error. A source table created between quotes with lower-case letters passes the check, but the conversion then cannot read it. A destination table that lacks a column the conversion writes is also not reported by name. I want the check to stop before anything is written and to say exactly what is wrong. That means naming the table as the conversion looks for it, pointing out a lower-case look-alike, and listing every missing destination column. The run journal should also start empty on each run.

Today `TableNames` reads `RDB$RELATIONS`, trims each name and upper-cases it into a set. `PVerificaBancos` then upper-cases the required source table and looks it up. Because both sides are upper-cased, a table stored as `grupo_produtos` (created between quotes) matches `GRUPO_PRODUTOS`. But the source query names the table without quotes, so the database reads it in upper case and finds nothing. The check passes and the run breaks later. On the destination side only table existence is checked, and the fixed `DestinationStatements` are tried against the database. A missing column surfaces only as whatever error the database gives for that statement.

The fix for the name problem is to stop upper-casing the stored names. `TableNames` will return them as stored, in a list. A small `Stored` helper will upper-case only the name the conversion uses, because that is how the database reads an unquoted name. If the exact match fails, I will scan for a case-insensitive match. If I find one, the error names the quoted table and explains why it is not read. Otherwise the plain "does not exist" message stays, now with the upper-cased name. The column error message in the source-query check gets the same treatment.

For the destination I want the missing columns listed before any statement is tried. Testing statements alone reports one problem at a time and in the database's words. So `DestinationTables` becomes a list of table descriptions, each with its columns. A new `ColumnNames` reads `RDB$RELATION_FIELDS` for the stored table name, trimming because the field is padded, and passes the name through `SqlLiteral::Text` rather than pasting it in. Missing columns are collected without duplicates and reported with singular or plural wording. A `JoinNames` helper joins them as "A, B e C", and the same helper is used for missing tables. The message says nothing was changed, since the check runs before any driver runs.

`DestinationStatements` becomes a function of the destination database and the UI instead of a fixed list. Some statements, like the reference tables' MAX queries, are built per table and may depend on the destination. That is why `PVerificaBancos` now takes `ui`, and a driver without such a function is skipped. The group driver's description moves to `TClassPreencheDadosGruposProdutos::Descricao()`, and the controller only attaches `Run`. `DriversDoPrograma` then builds the list once into a static and returns a const reference rather than a fresh vector per call. Callers that held the returned value still need a look.

The journal that the new row loop fills must not carry counts from a previous run. `FEfetuaConversao` therefore clears `ui.Journal()` before doing anything else.

Edge cases to handle:
- A table required by two drivers must be reported once, and so must a column.
- `JoinNames` must handle zero or one name without a stray " e ".
- The case-insensitive hint must only be offered when the exact stored name is absent.

Tests should pin down the following:
- A source table created as quoted lower case produces the hint message naming it.
- A truly absent table gives the plain message with the upper-case name.
- A destination missing one column says "a coluna X".
- A destination missing two says "as colunas X e Y".
- Missing tables are joined the same way.
- The statement function is invoked against the destination.
- A second run starts with an empty journal.